The printing code handles a test in two shapes. The test on screen is a snapshot whose information lives in numbered notes and in fixed-width slot texts padded with blanks. A record read back from the file has its own separate shape. Because of this, printing the current test and printing stored records go through different paths, the padding ends up in the report, and every caller has to know which index means which field. I want one test record shape that both paths print from. The "no record to print" error should also use the standard wording 测试记录 instead of 测试纪录.

Right now the printing tests use two types. `recordBy` and `recordsBy` build `StoredRecord` values for the stored-record and found-records paths. `currentTest` builds a `TestSnapshot` by writing into `notes[3]`, `notes[7]` and `notes[9]` and by filling `TestSlots[0]` with a ten-field initializer of padded strings such as "25A    " and "3s  ". The scan in the current-test case does the same for slot 1, and `take` advances the time through `notes[9]`. Readers have to remember that 3 is the product name, 7 the tester and 9 the time. The padding belongs to the instrument's display, not to a report.

The cause is that the live test and the stored record never met in one type. Report building had to offer an `ofCurrentTest` beside `ofRecord`, and the workbook row and the bench code each read notes by index. I am merging both into one `TestRecord` with named fields (`productName`, `testName`, `testTime` and the rest) and an `items` array whose entries carry kind, output, measured, passed, time and the remaining parameters as trimmed text. I could keep both types and convert the record to a snapshot at print time, since that path already draws well. But that would keep the index table and the padding alive. Converting the other way, at the boundary where a `TestSlot` becomes an item via `TestRecord::itemOf`, confines the fixed-width knowledge to one place. Then `ReportBlock::ofRecord` is the only way a block gets built.

For this file, that means `recordBy`, `recordsBy`, the `Printing` fixture's `shown` optional, the empty list in the "nothing found" case and the scanned list in the outlive test all switch to `TestRecord`. `currentTest` sets the three named fields and one item, and the scan writes `items[1]`. The per-copy `take` now bumps `testTime`. The test that the current test is taken when each copy is drawn should still prove the same thing: each of the two printed documents reflects the time at the moment of drawing, and the scan's change to item 1 lands in the later copy.

Trimming has edge cases. Item texts in these fixtures are now plain, like "25A" and "85mΩ", so the report can no longer rely on blanks for alignment. The layout test drops its old "fixed-width texts keep their blanks" expectation in favour of trimmed values. An item the tester never reached must still print as 未测. The workbook gets its 未测 text from `TestRecord::verdictName` rather than a literal, so both outputs agree. Dates are kept as yyyyMMdd in the record and printed with dashes, and an empty date stays empty.

Other places need to follow. The layout tests, the record-saving and exporter tests, the bench fixture and `WorkbookRow::cells` all have to construct or read the new type. The bench also has to compute `mainId` through `TestRecord::keyOf`. Every remaining include of `query/StoredRecord.h` and `records/TestSnapshot.h` needs a look so none of them is left behind.

Finally, the error message for an empty print request changes to "系统错误：3021没有可打印的测试记录。". The failures table should pin that exact text for the three cases: no record shown, no lookup yet, and a lookup that found nothing. The missing-record case, which prints one document, should keep its own message, "系统错误：3021记录已不在文件中。", unchanged.